With "Separate Instruction and Data" turned on, the debugger's disassembly and memory dump views go by the compiler option, not by how the loaded program is actually laid out. When the option is dropped, for example on a processor other than the Vireon 3000, the views still act as if the spaces were apart. The dump also reads the wrong space: choosing the data space shows code, and choosing the code space shows data. Both views should show what the program really holds.

Today fillDisassemblyView and fillMemoryDumpView both test compiler_options().separate_id. That is only what the user asked for. The BIOS set-up can now turn the spaces off for a processor that cannot hold them, and a program follows the layout its BIOS was compiled with, so the option and the real layout can differ. The state that matters is separate_instruction_data(), which I expect the CC_FIOZ8 header declares. I'll use it in both views, and the dump-at-address dialog takes the same test so its space choice matches.

The second fault is in the dump. xmem_form was set when dump_data_space != 0, so picking the data space sent the read through the physical address. The board treats a logical address as a data access, which means the data space is read at the plain logical address. Only the code space of a program with separate spaces needs the physical address where the code lies. So the condition has to be dump_data_space == 0. The disassembly already reads its code at physical_to_addr(addr_to_physical(address)) when the spaces are apart, and only its test changes.

Tests should pin down three cases. With the spaces apart, the code-space dump reads at the physical address and the data-space dump at the logical one. With the option on but the spaces dropped, neither view switches form. The disassembly should fetch from the physical address only when the spaces are really apart.